The zarn-export tests mostly check the tool against the engine itself. The output test runs the engine with the same settings and compares the two trees. The Ctrl-C test takes its expected separator line from an engine object. Such tests pass even when both sides are wrong in the same way. They should instead state the exact files, lines and settings-block values a user should get.

The second-Ctrl-C test is also timing-dependent. It only proves anything if the run is still in progress when the second interrupt arrives, and a fast run can finish first. It needs to be made deterministic.

Today the output test in this file builds the small fixture and runs zarn-export for several option sets. It then runs a `ZARNConverterUtils` engine through `test::RunExportInto` with `ExportSettings` assembled by hand, including day bounds from `ParseDay`, `StartBoundOf` and `EndBoundOf`. It asserts that the two output trees match, plus a file count and a folder prefix. The run log is only searched for the `devices=` and `format=` lines. So the test confirms agreement with the engine, not correctness. A regression in the engine's formatting, in day-bound computation or in the filter logic would go unnoticed, because the test computes its expectations with the same code it is checking.

I want the expected output written from the fixture itself. The fixture's nuggets currently live in a local struct inside `BuildSmallData`. I'll lift them into a file-level table so that the builder and an expectation function can share one description: device, address, host, app, day of May 2020, message prefix and count. From that table I can produce, for each format, the output folder, the file name `host__app__address__0.1.log`, and every line. Message i is stamped at noon plus i seconds and 123 ms. That means the simple, Tidebridge and 5424 syslog line shapes get spelled out literally in the test, which is the point. Each case then names which Nugget Files survive by prefix. In the filter case, 8 to 15 May holds beta and delta, and the excluding expression drops delta, leaving only beta. The two-device case keeps alpha, beta and delta.

The settings block should be checked line by line as whole log texts, not by substring search. That covers `format=`, `utcStart`, `utcEnd`, `regexFilter`, `exclude`, `limit`, `devices`, and `clean=TRUE` where `-clean` is given. The days are local days, so literal bounds only hold in a known zone. I'll run the test under a scoped UTC time zone. Then 20200508 gives 1588896000, and the end bound for 20200515 is the following midnight, 1589587200.

The Ctrl-C summary test compares the last log text to `engine.separatorLine`. I'll write it as 72 '=' characters so it no longer depends on the engine.

The second-interrupt test is the harder part. It currently polls from `Finish`, sends SIGINT once a run log exists, and sends the second when "Aborting processing, Please wait..." appears. The run may still reach its summary before the second signal lands, so the test can prove nothing or simply fail on a fast machine. My plan is to make the child's standard error a FIFO, so `Start` has to accept a descriptor for standard error. The test waits for "Starting Data Export..." so the handler is known to be installed. It then fills the pipe through a separate non-blocking file description, in chunks and then byte by byte until writes fail. The child's own descriptor stays blocking, so its next status write stalls and it cannot reach the summary. Then I send one SIGINT and wait until /proc status no longer shows it in SigPnd or ShdPnd, which means it was taken. Then I send the second. Liveness comes from `waitid` with WNOWAIT so `Finish` can still reap the child. The test should record whether the process ended while still blocked, before draining the FIFO. It must also require exit status 130 by a real exit, not death by signal, and no "Export Aborted after" in the log.

Every wait should have a deadline so a broken run fails the test instead of hanging it. If the tool dies early, the readiness wait also ends on `!alive()`, and the following checks report it.